When the tool rejects a command-line argument, its error message repeats what the user typed verbatim. Escape bytes or other control characters in that text reach the terminal and can redraw or retitle it. Messages should still show the argument, but never as raw control bytes.

Today every message that quotes an argument goes through `Quoted`, which wraps the raw text in quotes. The unknown-option message, the `--operator` rejection and the port errors all repeat exactly what was typed. Even the message that rejects `--operator` for containing a control character echoes that character back, and the current test expects a literal tab in it. Separately, `main` prints `tracePath` and `dataDir` raw when the trace cannot be opened or the directory cannot be entered.

I will add one shared `ArgumentText` that keeps printable ASCII (0x20 to 0x7E) other than the backslash and writes every other byte as `\xNN` in uppercase hex. `Quoted` will use it, and `main` will call it for its two messages. Dropping or rejecting bytes would hide what the user actually typed. Escaping only C0 controls would still pass DEL and bytes 0x80 and above, so non-ASCII bytes get escaped too. The backslash itself becomes `\x5C`, so `\x1B` in a message can only mean one thing. `snprintf` needs `<cstdio>`.

Tests should pin an ESC inside an `--operator` value (for example `\x1B[2J`) and an unknown option carrying ESC and BEL, both coming out escaped.